On Windows, rewriting a file in place from its own content (as `rekey --in-place` does) does not yet guard against another program changing that file between pwcode reading it and pwcode replacing it. POSIX already has this guard. Windows should behave the same way. If the file was appended to, or rewritten at the same size with its last-write time put back, or swapped for another file before pwcode opens it, pwcode must leave it untouched. It should report "it changed while pwcode rewrote it; it was left as it is" and exit with status 4. Without this, someone else's edit is silently lost.

Today `stream_output::expect_unchanged` takes a `struct stat`. The tree walker hands each regular file to `visitor.file` along with the `struct stat` it got from `fstat`. The header promises that the target is still the file seen, with the same size and the same modification and change times, checked on its open descriptor just before the rename. That contract is phrased in POSIX terms. On Windows a `struct stat` probably has no reliable file identity and no change time. So it cannot express "the same file, untouched since it was read". The Windows rotation path therefore cannot be held to the promise the header makes.

My plan is a small platform-neutral `file_stamp`. The walker hands it to the visitor, and `expect_unchanged` takes it. On POSIX, `stamp_of(st)` builds it from the `fstat` result. That means the existing POSIX output tests only gain a `stamp_of` conversion, while the walker's `visitor.file` call gains one and also hands the descriptor over to the visitor. On Windows the stamp should hold what identifies the file and its state, read from the handle: volume and file index, size, last-write time, and change time. I could instead fake a `struct stat` on Windows, since the existing signature points that way. I won't, because the fields that matter here have no honest place in it, and a faked stat would compare equal across exactly the cases I need to catch.

Three kinds of change matter, and each has its own edge. An append moves the size. A same-size rewrite followed by `SetFileTime` restoring the last-write time leaves size and last-write time equal, so only the change time gives it away. That is why the change time has to be part of the Windows stamp. A rename that puts another file over the name before `open` leaves the same name but a different file index. `expect_unchanged` should refuse that at once, with the same message, and later `write` and `commit` must fail without touching anything. File times only advance by clock ticks, so the tests sleep 20 ms between reading and changing.

The walker on Windows hands the visitor a CRT descriptor. The visitor owns it, matching the POSIX note "handed over with a regular file", so the test helper closes it with `_close`. The rotation code (`run_rotation`) then has to pass the stamp it read through to `expect_unchanged` rather than a stat. A refused replace must surface as exit status 4 with the "cannot write …: it changed while pwcode rewrote it; it was left as it is" line. Whether rotate already maps that to 4 on every platform still needs a look.

For tests, I'll write a table-driven Windows writer test. It takes a stamp the way rotation does, via `walk_paths`, then opens, declares it expected, and writes "new". It then applies no change, an append, or a same-size rewrite with the last-write time restored, and checks that only the first case commits. The failing cases must keep their content, report the reason, and leave no stray temporary file. A second test covers replacement by rename before open.

Finally, an in-process `rekey --in-place` test. It loads a key, encodes a password, and wraps `system_file_ops` so that the `create` call with `CREATE_NEW` (the temporary file) first overwrites `app.env` with someone else's edit. It asserts status 4, the exact stderr line, the edited content kept, and only `a.key`, `app.env` and `n.key` left in the directory. This pins down the race at the real moment it happens, without timing luck.